Pressing Alt plus a label's underlined letter currently does nothing. It should move focus to the control the label names. A label that names no control but has a click handler, such as a link that opens a window, should be clicked instead. Keyboard users rely on these accelerators to reach fields and links.

Right now the label's WndProc has no case for CM_DIALOGCHAR, so a label never reacts to an accelerator. The key handling in TranslateKey also never offers Alt+letter to the form. The parent's CM_DIALOGCHAR loop only forwards the message to TWinControl children, which skips windowless labels. So all three places need work. TranslateKey has to send Alt plus a letter or digit, without Ctrl, to the parent form as CM_DIALOGCHAR, using the lowercased character. The TWinControl loop has to pass CM_DIALOGCHAR to every child. It should walk over a copy of FControls, because a click handler may change the child list. The label answers only when FShowAccelChar is set and it is Showing and Enabled. That stops a label inside a hidden panel from taking the key.

Matching needs care. A doubled "&&" is a literal ampersand and must be skipped. The letter after the first real '&' is compared case-insensitively. If FFocusControl exists and can take focus, the label focuses it. Otherwise, only if OnClick is set, it calls Click(). Either way it sets Result to 1 so no later child also acts. The test should check four things: Alt+O clicks the link exactly once, a hidden label ignores its key, "&&Plain" underlines nothing, and Alt+N focuses the edit.